The Newton phase can report convergence too early. When the residual at the first iterate is already within a hundred times the KKT tolerance, it is treated as the end of a quadratically converging step, although no earlier residual exists to compare against. The quadratic shortcut should apply only after a real step has cut the residual sharply. Otherwise a point can stop short of the intended accuracy.

In Phase::run the loop declares convergence when size is within KKT_TOLERANCE, or when size is within NEARLY times it and size * QUADRATIC_CUT <= previous. Before any residual has been recorded, previous is probably infinite. Any finite size then passes the cut test, so the near-tolerance shortcut fires with no step behind it. I will split out a quadratic flag that also requires std::isfinite(previous). Converged then keeps the plain tolerance test, or quadratic together with the NEARLY bound. A NaN previous already fails the comparison, and the finiteness check covers it as well.

I will move the explanation from the loop body to the comment above NEARLY and QUADRATIC_CUT, so the constants explain themselves. The rounding-plateau exit stays as it is: it already needs it >= 2 and compares against 0.25 * previous. A test should start the phase at a point whose first residual lies between KKT_TOLERANCE and NEARLY times it. It should check that the phase takes another Newton step instead of stopping, and that a true 1e4-fold cut into that band still ends the loop.